The output volume entry point takes a raw slider value in tenths of a dB. Every caller has to know that unit and convert to it itself. The edit box, the step up/down buttons, the pending-timer resend, the link copy and the script setter each do this in their own way, and the script path rounds with its own arithmetic. This leaks the slider's internal unit and makes mistakes easy. The entry point should take the gain in dB. It should still keep the 0.1 dB grid and the -60..0 dB limit, and it should still spread the change to group members and the partner.

Today SetOutputVolume takes an int slider and stores it with SetGainSlider. It then works out the difference from the old slider value and applies it to the synchronize group, the bridged mates and the partner. Each caller produces the slider itself. SetChVolumeEdit passes OutputGainToSlider(*gain). SetChVolumeUp adds ±kOutputGainSliderStep to GainSlider. SendPendingVolume rereads GainSlider. The link code calls OutputGainToSlider on the stored gain, and the script path does lround(v * 10). The panel passes the control's raw value. So the slider unit is scattered across the model, the UI and the CLI.

I'll change the parameter to a double gainDb and convert it once inside, with SetGainSlider(p, c, OutputGainToSlider(gainDb)). The diff still needs to be taken in slider units, not dB. Group members and the partner must move by the same whole number of 0.1 dB steps, or float rounding could slowly push them apart. So I'll keep the old_slider and diff computation and say why in the comment. I could keep an int overload next to the new one, but then two units would stay in play and the cleanup would be pointless.

The callers move to dB. The edit passes *gain directly. Step up/down adds ±1.0 dB to outputs.at(c)->gain, which probably matches the old kOutputGainSliderStep, though I should check that constant. The pending resend passes the stored gain. The link copy drops its OutputGainToSlider call and the include that only served it. The panel converts its control value with OutputGainFromSlider. The script setter passes v as it is. Clamping stays in the slider conversion, so -90 dB should still end up at -60. I still need to check that OutputGainToSlider rounds values like -5.5 and -3.5 the same way the old tests expected when they passed slider values.

The tests need to switch to dB arguments: -5.5, -3.5, -90.0, the drag sequence -10.0 to -35.0, and the cap cases 0.0 and -10.0. They should keep pinning that -5.5 is held as -5 with the group following, that the partner lands at -18, that the gain stops at -60, and that the limiter's send and defer pattern is unchanged.